The analysis window's workflow header still describes its controls by old designer names such as Command1, Text7 and MSFlexGrid1. The window now exposes those controls under descriptive names like openFileButton and layerGrid, so the comments point at names that no longer exist. The header also makes the window carry a state through one call per event, with the focus returned through an optional pointer, and it offers a separate call for the state after loading. I want each event to state what it enables, disables and focuses, with the loaded state as one more event.

Today the header exposes two functions. applyWorkflowEvent takes the current WorkflowState and an event and returns the new state. Controls that the event does not name keep their old values. If the caller passes a pointer to a std::optional<WorkflowControl>, it also fills in the focus. loadedWorkflowState gives the state right after loading. So the window has to keep a full state object between events, and it learns the focus through an optional out-pointer. The table is only reachable through a fold over states. Beside the enum sit kWorkflowControlCount and a set of comments naming Command1, Text7, VScroll1 and so on. The window no longer uses those names, because its controls are now reached through accessors such as openFileButton and layerCountScroll.

I will replace both functions with a single workflowStep(event) that returns the event's row. The row holds 1, 0 or kLeaveEnabling for each control, plus the control that takes the focus, if any. That is the table as it is written, and the window can apply it to its widgets directly. A widget's current enabled flag already is the state, so the window no longer needs to keep a copy. The loaded state is just the WindowLoaded row, provided that row names every control. I will record that requirement in the header comment. This means the separate function can go, along with the <optional> include. kWorkflowControlCount goes too, but any other user of it still needs a look. I will reword the enum comments to use button captions and plain descriptions, so they cannot go stale again when a widget is renamed.

The source file, AnalysisWindow's apply code and the existing tests all have to move to the new call. Tests should pin down three things. The WindowLoaded row contains no kLeaveEnabling entry. Every row's focus is empty or one of OpenFile, DataOk, SaveData or Analyze. Running the same event sequence through the rows gives the enabling the window showed before.